The settings window never says which dock Moorvane is driving, so users have to run `moorvane status` to find out. The General pane should show the driven dock in the same words `status` gives after "Driving:". It should show "Not known" when no name is available.

Right now RunningApplication::start builds the shell services with bundles, the file manager, the applications folder and the login item, and gives the strip its icons, file viewer and switch actions. Nothing about the driven dock reaches the settings side, although parts.services already knows the target and its name. I'll pass parts.services->targetName() as the shell's drivenDock. From there it goes into SettingsServices and then to GeneralPane, which shows it as a selectable, word-wrapped label under a "Driving" section. Taking targetName() rather than building a description in the pane keeps the wording identical to `moorvane status`, including the "none (no supported dock found on this desktop)" case. I read it once at start, since the desktop's dock doesn't change while Moorvane runs.

An empty name falls back to "Not known". In the same place I also hand the strip the target's capabilities. That is probably so the strip can reflect what the driven dock supports, and I still need to check how the strip's settings use it. The settings test rig needs a drivenDock field. The test should check, for a GNOME name, the none text and an empty value, that the label is visible, shows the expected text, and has the accessible name "Driving: " followed by that text.